When a monitor's lock file is left behind by a crash, a new start cannot take it over safely. Two starts, or the original monitor rewriting its lock, can race, and both may end up running. A new start should claim a stale lock only when it is sure it has won.

Today the Windows platform file offers replaceFile, a MoveFileExW with MOVEFILE_REPLACE_EXISTING semantics. It overwrites the target, so it cannot decide a race. For takeOver in the instance lock, I want to move the stale lock aside to a name unique to this process and run mark, then check that the moved file still has the bytes and write time I saw. That needs a rename that fails when the target exists. On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH does exactly that, failing with ERROR_ALREADY_EXISTS. errnoOfWindowsError probably maps that to EEXIST, which still needs a look.

I keep the existing replaceFile pattern for one edge case. ERROR_ACCESS_DENIED while another program holds the file becomes EBUSY, which takeOver treats as "its monitor is writing it", so the start backs off instead of throwing. The POSIX side gets the same function through renameat2 with RENAME_NOREPLACE, and falls back to link/unlink. The header declaration covers both. Tests should pin down that the rename refuses an existing target, that a missing source gives ENOENT, and that a moved lock that changed is put back.